A stop request from outside (Ctrl+C, a termination or a hangup signal) should close the program's window the same way the user's Cancel does, whichever host runs it. Today only the headless host can be cancelled this way, through a method of its own, so the window's logic is not reached uniformly. A signal that arrives after the window has gone must not kill the program. At the same time, the logic every dialog host shares should sit apart from the operating-system code, so that a stop watch can belong with the latter.

At present HeadlessHost has a cancel() that posts a task calling onCommand(res::kIdCancel, kClicked) on whatever events_ points at. To do that it keeps an events_ pointer, sets it in run() and clears it at the end. It also includes ControlIds.h just for the Cancel id. Only this host offers it, so a stop request is a headless-only feature. The host also ends up knowing something about the dialog's commands that is not its business.

Every host already has post(), which puts a task on the window's thread from any thread. So I move the stop handling into a stop-request watch under platform/. It runs a callback on its own thread for each SIGINT, SIGTERM or SIGHUP. The start-up's callback posts the Cancel command through the window's post(), the same path it uses for everything else. That lets me drop cancel(), events_ and the ControlIds include from HeadlessHost. The run loop stays as it was.

The shared host logic (DialogHost, DialogEvents, ControlEvent, FileDialogRequest, AboutEvents, FileDropTarget, PostQueue, ScreenshotWait) moves to hosts/ and the vexlo::hosts namespace. platform/ keeps the OS-facing code, which is where a signal watch belongs. The Win32 and Qt hosts then have to qualify those names with hosts::. Other includes across the project probably need the same update.

There are a few edge cases. The callback runs off the window's thread, so it must post and never call the events directly. Tasks posted after run() ends are dropped, so a late signal does nothing harmful. Once the watch is destroyed, a signal must still not end the process. I extend the host-logic test, skipped on Windows, to cover this. For each of SIGINT, SIGTERM and SIGHUP, it creates a HeadlessHost and a watch whose callback records its thread and posts Cancel. It posts a raise() of the signal from inside the window's thread and expects run() to return kIdCancel. After the watch's scope it checks that the callback ran on another thread, then raises the signal again to show the test process keeps going.